The operation console decides whether to emit terminal control sequences only by checking if stderr is a TTY. Users who run it where a TTY can't render those sequences, or who want them off, get garbled output. The decision should respect such environments and user preferences consistently.

Right now OperationConsole sets terminal_ from isatty(STDERR_FILENO) == 1. Being a TTY is the only test. That is too coarse. A TTY may be a dumb terminal. A user may have asked for plain output through an environment convention. A terminal may not understand the escape codes at all. In each case the console still writes control sequences. Other parts of the CLI probably face the same question, so I want one shared predicate, ControlSequencesWanted, declared in cli/Terminal.h. It takes the file descriptor and makes the decision in one place. I would rather not scatter environment checks inside this constructor.

The constructor keeps passing STDERR_FILENO, and quiet_ and out_ are untouched. The new header and its implementation must exist and be linked into the build. Other isatty call sites probably need switching too. A test should pin down three cases. A non-TTY descriptor yields false. A TTY yields true by default. An opt-out environment setting yields false even on a TTY.